The text box beside a gain or tone slider is sized without regard to the values it can show. With GTK's larger font, a long entry such as a wide negative dB value can be cut off. Every value in the table should always be fully readable.

Today a gain control's text shows `entryText(format, table, count, code)` for the current code, and nothing sizes the control from the full range of values. The width is whatever the caller passes or the default. Other controls are getting a way to be sized from a list of texts they may show, via `setShownTexts` in FitToText. So gain rows need that list too. The text depends on the format and table, and those live with the validator, so I'm declaring a free function, `gainEntryTexts`, in the validator header. It returns one string per code from 0 to count-1 and reuses the same `entryText` helper, so the measured strings match what is displayed exactly.

I prefer this over measuring inside each validator, which would tie layout to binding. It also keeps working for the stereo block and the tone rows, which pass their own format. The callers in `addGainRow`, `addStereoGainBlock` and `addToneRow` each need a `setShownTexts` call per gain text, which makes two in `addStereoGainBlock`. For large tables the list is long, but this is a one-time cost at construction. A test should check that every code yields a string identical to what the validator shows.